The report parameter dialogs need to be checked for size. These are the voucher book, the period report (for example Cash Book), the trial balance and the ledger dialogs. Nothing checks that they open large enough to show every control. A cut-off field or a button outside the window would go unnoticed. The screenshot tests also still look for the old date edit widget. The date fields have moved to the shared date picker, so the tests no longer find the "fromdate" field they set.

What is wanted is for the screenshot tests to follow the date picker. They should also cover the four dialogs as they first open: fully drawn, no control clipped, and a screenshot saved for the docs.

The screenshot test opens each report through its menu action. Its modal hook fills the parameter dialog and then clicks BitBtn1Click. To set the start date it looks up "fromdate" as a QDateEdit. Now that the date fields are ui::DatePicker, that lookup probably returns null. The `if` then quietly skips it, so the report would run from the dialog's default date and not from 1 January 2000. I switch the include and the findChild type to ui::DatePicker and keep setDate, which the picker offers, as the other tests already use it.

The new check is about the dialogs themselves. Today the file only shoots report previews, never the forms that gather the parameters. I want one test that builds TForm20 (voucher book), TForm21 (the general period dialog, titled "Cash Book" so it looks like a real use), TForm23 (trial balance) and TForm22 (ledger). Each is shown at the size it opens with and waited on with qWaitForWindowExposed. I then assert that its width and height are at least the minimumSizeHint. Next I walk every visible child that is not a window of its own, map its origin to dialog coordinates, and require the dialog's rect to contain it. Naming the child in the failure message points straight at the clipped control. SCOPED_TRACE on the dialog's objectName tells the four apart, and the same name becomes the PNG name in ScreenshotDir.

The ledger dialog is the awkward one. It takes the context_ and, judging by the comment I am writing, asks the server for the chart of accounts when it is built. The existing Picture fixture is driven by the demo books, but here I want a plain ClientFixture with a scripted server. So I add a small fixture class that enqueues one GetChartOfAccounts reply with a single "Assets" account. That keeps the request from failing and avoids a dialog box in the middle of the test. The other three dialogs are built with nullptr parents and need no server.

For edge cases, hidden children are skipped, since a control the dialog keeps hidden cannot be clipped. Popup windows, such as a calendar the picker might own, are skipped too. Their geometry belongs to another top-level window and would fail the containment check falsely. I test the size as opened and never resize to the hint first, because the point is what the user sees without dragging.

The other test files that still reference QDateEdit or QDateTimeEdit need the same type change. The voucher editor tests read DateTimePicker1 as a date, not a date-time, since the picker only holds a date. The test should pin down three things: no control lies outside its dialog, each dialog opens at or above its minimum size hint, and the grab saves without error.